The export commands (Export CSV, Export Spreadsheet, Export PDF Report) sit partly in the application delegate. The delegate works out the fields, the visible rows, the device name, the filter text and the report, then hands them in. It also decides when the commands are available and wires their menu items, shortcuts and buttons. The delegate is large and hard to change. Exports should own their whole behaviour: what they export, when they are enabled, and how they appear in the menu bar and on the window's buttons.

Today the export command is a thin helper around a QWidget and a status callback. Each of its csv, spreadsheet and report methods takes its inputs from the caller: field lists, a callback that gives the rows when the save panel closes, an optional device name, the inventory, the filter string and a ready-made ReportDocument. That leaves the delegate to build all of these, including shownFilter and the device name. The delegate also probably decides when exporting is allowed and hooks up the Ctrl+E, Ctrl+Shift+E and Ctrl+P menu items. So export knowledge is split across two places, and the delegate keeps growing.

I want the command to hold a MainWindow and the shown inventory instead, and read everything it needs from them when the panel closes. That keeps the rule that what is exported is what the table shows at that moment. A busy predicate tells it whether a scan is under way. The command then gives a list of WindowCommand entries, each with its title, shortcut, enabled test and button, for the delegate's command table. I prefer this to keeping parameters and adding a separate enabling hook, because it would still leave the delegate assembling filter and report data. canExport needs a live window, no busy state, and visible rows. Each action does nothing while its command is off, which covers a shortcut firing while a scan is running. The window is held by QPointer, so setStatus and canExport must check it before use.

The delegate has to build this command with the shown inventory and a busy check, and drop its export glue. Sheet also moves under widgets, so its include changes. Tests should pin down these cases:
- exports are disabled with no visible rows or during a scan, and a shortcut then does nothing;
- the rows written are the ones visible when the panel closes;
- the status line reports the app count and the file name;
- a write failure shows an alert instead.